The engine's namespaces have names that no longer fit and that split one area across two. The readers of split archives live in tavik::splitread, the file identities they use live in tavik::splitio, the ZIP record code lives in tavik::ziprec, and the archive search lives in tavik::archsearch. Anyone reading or calling this code has to remember which split namespace holds which part, and has to decode suffixes that say nothing useful. I want each area under one short name that matches what it covers: split archives, ZIP records, and search. Nothing about how archives are read should change.

Right now the split-archive header declares TVolumeFiles, TEntry and TSplitArchive inside tavik::splitread. TVolumeFiles derives from ziprec::TByteReader and keeps its identities as splitio::TFileIdentity. The archive wraps a ziprec::TZipDirectory and hands out ziprec::TBytes for the comment. Callers spell splitread and ziprec out: the libzip opening code, the presented-source code, the structure checker and the directory reader used by search. The split area is spread across two namespaces only because the reading half and the I/O half were named separately. That is the need here, and nothing in the code's behaviour is wrong.

I'm folding splitread and splitio into tavik::split, renaming ziprec to tavik::zip and archsearch to tavik::search. I'm not adding using-aliases for the old names. An alias would keep both spellings alive and leave readers unsure which is current, so every qualified use moves to the new name in the same step. That covers TSplitArchive, TEntry and TVolumeFiles in the source and opening code, TZipDirectory, TDirectoryEntry, TCentralView and TByteReader wherever they are named, and the using-directives in the anonymous namespaces. The headers that declare the ZIP record types and TFileIdentity also need their namespace blocks renamed, and I still need to look at those files. Inside tavik::split, writing split::TFileIdentity still resolves, because the enclosing namespace is found by name.

The risky name is zip. libzip puts a struct zip at global scope, since zip_t is a typedef of it. Inside namespace tavik, an unqualified zip:: should find tavik::zip before the global struct. Any code outside tavik that writes zip:: could still meet the struct, though, so I'll search for such uses. The names search and split are plain words, so I'll also check that no using-directive for std brings in a clashing std::search. Nothing runs differently after this. The real test is a clean build of every target, plus the existing archive-reading and search tests passing unchanged. A grep for splitread, splitio, ziprec and archsearch should also come back empty.